Some test sources have lines that run past the project's column limit. One is the `without.erase(...)` call in the `RemovedInterlockIsDangerousAddedOneIsNot` semantic-diff test. Rewrap these calls so they match the formatter's line-length rules and a format check passes cleanly. No test behaviour should change.

In `RemovedInterlockIsDangerousAddedOneIsNot`, the test erases the interlock assignment from a copy of `kBefore`. It finds the offset of "SafetyInterlockOK :=" and takes the length from a `std::string` holding the full line. That whole call sits on one very long line. The dev-service tests have the same problem in their `mutate`, `new_target`, `upload`, `q1` and `query` calls, so this is a formatting pass across the test files, not a logic fix.

The least invasive option is to break after the first argument and align the length expression under it. The literal stays intact, because it must match the source text in `kBefore` exactly. Pulling it into a named constant would also shorten the line, but that is more change than a wrap needs. The arguments and string contents must stay byte-for-byte the same, and the existing assertions are what pin that down. They expect `removed` to hold one entry and the "Safety interlock removed" message flagged as dangerous. Those tests should pass unchanged, and the format check should report no diffs.